Setup reads setup.ini twice: once at start-up for a few keys, and again when the installation settings are worked out, which needs the file's path at that point. The wizard also keeps its page, its "done" flag and its window title in the shared setup session, where nothing else should depend on them. Setup.ini should be read once into the description, and the installation plan should be built from that alone. The wizard's own state should belong to the wizard, so that a run without the wizard gets the same proposals from the same data.

Today the wizard keeps its state in the session. `Move` reads and writes `session.wizard.WizardPage`. `EndWizard` sets `session.wizard.WizardDone`, and the `WM_COMMAND` guard and the `RunWizard` loop test it. `OpenWizardWindow` builds the window from `session.wizard.WindowTitle` and then publishes the handle as `session.MainWindow`, which `RunWizard` clears again at the end. `PrepareWizard` calls `ReadInstallSettings` with `s.folders.SetupIniPath`, so the settings pass opens setup.ini a second time. It then fills in a missing start-menu folder itself: the part of `ProgExe` before the first dot.

The root problem is that the proposals depend on which path runs. Only the wizard applies the start-menu fallback, and `ReadInstallSettings` reads keys from the file that start-up never read. The description is being widened to cover every section of setup.ini: the [Info] extras, [Settings] with `DefaultDir`/`HasDefaultDir` and `NoCopyExt`, [StartMenue], [Task], and the task lines. With that, `ReadInstallSettings` can work from the description, the command line and the previous record, and needs no file path. The plan comment now says the choices come either from the wizard's settings page or from the proposals as they stand. So the start-menu fallback has to move out of the wizard, probably into the settings reader. I still need to confirm it lands there with the same rule. When `ProgExe` has no dot, `substr(0, npos)` gives the whole name, and that behaviour should survive.

For the wizard, I'd rather give `Wizard` its own `page`, `done` and `window_title` fields than keep a `wizard` sub-struct in the session. The session would otherwise carry UI state into runs that never show a window. The title becomes `setup::WindowTitleOf(description)`: the title, then a blank and the version when there is one. Keeping the string on the `Wizard` matters because `CreateMainWindow` takes it by reference. A temporary would be risky if the window keeps it. `page` starts at 1, and `Next`/`Back` change it through `Move`.

Dropping `session.MainWindow` is the part that needs care. Something else may use that handle, perhaps as the owner of message boxes or a progress window, and every reader has to be found and given another source or removed. The same goes for any other reference to `session.wizard`. The header and the comments on `OpenWizardWindow` and `RunWizard` should say "window_title" and "until it is done".

For the loop's edge cases: `PrepareWizard` must reset `done` to false, as it did the old flag. `RunWizard` still forces `done` true after the loop, so a `GetMessageA` break (the process being asked to end) leaves the wizard marked finished. `EndWizard` still posts `WM_NULL` so a handler called from inside the wait wakes the loop. Commands stay ignored while installing or once done.

Tests follow the new order. Fixtures call `ReadSetupDescription` before `ReadInstallSettings`. The GUID now comes from the ini's [Info] section instead of being set on the description by hand, which shows the description really is the single source. I'd pin down three more things. The proposals must be identical whether or not the wizard runs, including the start-menu fallback from `ProgExe`. Missing keys must still give their defaults, such as the placeholder title and a `StartMenu.ProgLink` that falls back to the title. And `WindowTitleOf` must omit the blank when the version is empty.